When a client's request body stops arriving, the server times the connection out and answers 408 with "the request was not complete within N s". That text names the wrong limit and misleads clients. The reply should instead say that the body stopped arriving, and for how long.

In the sweep over late connections, every one gets Refuse with 408 and the same message built from options.request_timeout in whole seconds. A connection can also be flagged late while its body is streaming in, when the parser is spooling. In that phase the limit that matters is probably options.idle_timeout, the gap allowed between chunks, not the total request time. The message then quotes a number that has nothing to do with why the client was cut off. I still need to check how the late list is built to confirm that idle expiry during spooling really feeds into it.

I'll keep one sweep and one 408 status and pick the text per connection from parser.Spooling(). The alternative is a separate late list for idle expiry, but that is more machinery for what is only a different explanation. I convert idle_timeout to seconds the same way as request_timeout, outside the loop. A sub-second idle_timeout would then print as 0 s, the same truncation the existing message already has. Tests should cover both paths: a client that sends headers and then stalls mid-body gets the "stopped arriving" text with the idle value, and a client whose headers never finish still gets the original wording with the request_timeout value.